When the X server goes away while the program runs on SDL's X11 video driver (for example, the X session ends or the display is killed), the process does not exit. It hangs for ever, and it prints nothing useful about why. It should end promptly with a failing status and a short message on stderr saying that the connection to the display was lost. That way it does not linger as a stuck process, and whoever runs it can see what happened.

Right now StartHost registers QuitSdl with atexit, and QuitSdl calls SDL_Quit unconditionally. When the X connection dies, Xlib's default IO error handler calls exit(). The exit handlers then run. SDL_Quit, and probably the window teardown in TGLGraphics::Close (SDL_GL_DeleteContext, SDL_DestroyWindow), talk to the dead connection and wait for replies that never come. The hang comes from that cleanup, not from the loss itself.

I'll install my own IO error handler. It sets a displayLost flag in SdlHostState, prints the program name and a message, and calls exit(1). With the flag set, QuitSdl skips SDL_Quit and TGLGraphics::Close returns before deleting the context or window. It still forgets the driver. I could link Xlib directly, but SDL already loads it, so I look up XSetIOErrorHandler with dlsym(RTLD_DEFAULT) and call it through a function-pointer type that uses void* for the display. If the symbol isn't found, I simply don't install the handler. I only do this when video initialised and SDL_GetCurrentVideoDriver reports "x11". Wayland and other drivers don't go through this handler, and a null driver name must be tolerated.

Edge cases: the handler must not return, because Xlib would exit anyway, so exit(1) is right. Other exit-time code that touches SDL or GL may also need to check displayLost, and that still needs a look. A test should kill the X server (e.g. Xvfb) under a running instance and check three things: the process exits with status 1, it exits in bounded time, and the message appears on stderr.